The reference-line goal computes transmission with its own private copy of the transmission polynomial, which duplicates the shared evaluation used for transmission files. This lets the two drift apart. The goal should use the common evaluation. Pair details that nothing outside uses should stop being public.

Right now the header exports kReferenceLinePairCount, the ReferenceLinePair struct and ReferenceLinePairAt. In the implementation file, ReferenceLineGoal computes each line's transmission with a local Ierf. Ierf scales energy as (energy − 1000)/1000, evaluates a quartic in that value and adds c[6]·energy^c[7]. I'm replacing that with TransmissionParameterValue from import/transmission_files.h. The point is one evaluation of the coefficient vector, not two copies that can disagree. Before I delete Ierf, I need to check that TransmissionParameterValue uses the same indexing and scaling. Otherwise goal values change without anyone noticing.

The pair table is only read inside ReferenceLineGoal, so I'm moving the count and the struct into the .cc file next to kPairs, and dropping the accessor. Any caller of ReferenceLinePairAt still needs to be found first. A test should pin ReferenceLineGoal for a fixed coef and percent input, including pairs skipped because a percent is zero.